CurlHttpClient cannot safely be used from several threads at once: every request shares one libcurl handle. Callers need to send requests in parallel. Requests made one after another to the same host should still share a connection and a TLS handshake.

Today CurlHttpClient owns a Handle with a single CURL*. The constructor creates it once curl_global_init succeeds, and send uses it directly. Two threads calling send therefore drive the same easy handle, which libcurl does not allow. A mutex around send would fix this, but it serialises every request. A thread_local handle would tie connections to threads rather than to the client. I'd rather keep a pool of idle easy handles guarded by a mutex. Each handle is tagged with the origin (scheme, host and port) it last spoke to. Taking a handle prefers one with a matching origin, so connection reuse survives. Otherwise it takes any idle handle, and only when none is idle does it call curl_easy_init.

The actual request work moves into a static perform that is given a handle no one else is using. It is declared with void* so the header needs no curl include. If global init failed, or curl_easy_init returns null, take returns nullptr, and send keeps the existing "Failed to initialize" result. A handle goes back to the pool even when perform bails out early on an unsafe header. The destructor cleans up only idle handles, so the client must outlive every send in flight. Whether options left on a reused handle leak into the next request still needs a look. Tests should cover concurrent sends from several threads, reuse of one connection for sequential requests to the same host, and the init-failure path.